When the run record's folder can't be written at the end of a run and comes back later, the last lines of that run are never written and the record stays short. Those lines should reach disk once the folder is writable again, and the operator should be told that the record was written again.

Today the main window starts its position timer, and on destruction it stops that timer and tears down the record view. Nothing in it ever gives the run recorder another chance to write. A failed write inside a run is caught up by a later write in the same run. Lines that fail at the run's end are different: Finish closes the run, so nothing retries them. The recorder side now keeps those tails after Finish and offers Retry, and Behind reports whether anything is still waiting.

The window needs to drive that. I'll add a QTimer owned by the form that fires every 2000 ms and calls Retry only when Behind is true, so the timer costs almost nothing while the disk is fine. I'll also make one last attempt in the destructor before teardown, so a folder that came back just before quitting still gets its lines. Begin retrying on the next run covers the other path. The test should cover a folder lost mid-run, lost only after the run and retried by an explicit Retry, and lost after the run and caught up by the next run's start. Each case should expect exactly one "*** Run record" warning, exactly one "written again: no row lost" line, and every row and event on disk.